Every flat-ODS cell in a sheet row currently makes a full copy of its cell-property record. The only reason for the copy is to attach the typed value (float, boolean or date-time) that the cell carries. That copy happens in the hottest loop of sheet output. It also mixes a per-cell output detail into the record that describes styling, even though the style lookup ignores that detail.

The typed value should travel to the ODS cell writer on its own, apart from the style record. The output must stay byte-for-byte the same, including which cells get typed values and which styles they share.

Right now `WriteSheetRow` does `TCellProp typed = p;` for every ODS piece. `SetOdsValue` then fills `typed.ValueType` and `typed.ValueText`, and `OdsCell` receives both the copy and a separate `whole` flag. `OdsCell` emits `office:value-type` only when `typed && props.ValueType != 0 && !run.NoTypedValues`. So two fields on `TCellProp` exist only to carry a value from one function to the next, and every cell pays for copying a record that holds several `QString`s. The styles test already says that cells differing only in typed value share a style. That tells me the fields were never part of the style identity. They were just riding along.

My plan is a small value type next to `OdsCell` in the cell-writers header: `TOdsValue`, with `Type` and `Text`. `OdsCell` will take it by const reference in place of the `bool typed`. I'll declare one `TOdsValue value` outside the line loop of `WriteSheetRow` and reuse it, so its `QString` buffer survives across cells instead of being rebuilt. I also considered keeping the fields on `TCellProp` and only dropping the copy by mutating `p` in place. That would leak the value into later cells that share `p`, and it keeps style-irrelevant data in the style record. Passing a separate object is cleaner. With a separate object, the `typed` flag folds into `value.Type`.

Reusing the object needs care. `SetOdsValue` used to clear both type and text. Now it only resets `Type` to 0. That is enough, because `OdsCell` reads `Text` only when `Type` is non-zero, and every branch that sets a non-zero type also assigns `Text`. The old `whole` rule was `!split || Lines.size() == 1`. I'll now call `SetOdsValue` only in that case and otherwise set `value.Type = 0` directly, so a split piece never carries a stale value from an earlier cell. `OdsCell` then gets the untouched `p` for its style lookup.

Other changes follow from this. I remove `ValueType` and `ValueText` from `TCellProp`. The styles test should stop setting them and keep only the formula case. The writers test has to build a `TOdsValue` and pass a plain `TCellProp` alongside it. While I'm in `OdsCell`'s piece-gathering code, I'll switch the `u"..."` literals to a compile-time-length view helper so each run doesn't scan for the terminator, and use a plain array in place of `std::array`. The tests should pin down three cases. A float with its text gives `office:value-type="float" office:value="1.5"`. `NoTypedValues` suppresses the type even when it is set. A boolean with empty text gives the type attribute but no value attribute, with covered cells emitted before it as before.